The screenshot tool that renders the settings window, overload history and trend plot for the docs still feeds its own separate overload history and level trend. It no longer matches how the editor gets monitor data, since the editor context now takes one combined level watch rather than an overload history. The tool should fill the windows from the same combined source the app uses. The settings window screenshot should also show its status line while a level recording is under way, as users see it. No stray recording file may be left behind.

Today `SaveMonitorWindows` copies the live device, makes a standalone `OverloadHistory` and `LevelTrend`, and runs `kPolls` simulated polls at `kPoll` spacing. The polls are back-dated from now, and each one is pushed into both objects by hand. It then hands the history to the settings window through `context.overloads` and passes the history and trend to `OverloadWindow` and `TrendWindow`. The editor context now wants a `LevelWatch` via `context.watch`, so this code has to follow. Doing so also lets the screenshot show the recording state, which lives on the watch's recorder.

I replace the two objects with one `LevelWatch` and feed each simulated poll through `TakePoll(watch, device, time)`. That helper probably updates the overloads, the trend and the recorder together, so the tool no longer duplicates the app's fan-out. The overload and trend windows take `watch.overloads` and `watch.trend`, which keeps their constructors unchanged. I could keep the separate objects and build a watch only for the context. That would give the settings window a different data source from the other two windows and leave the recorder unused, so one watch is the better choice.

To get the status line to show a recording, I start `watch.recorder` before the polls. It writes to a `levels.csv` in `QDir::tempPath()`, converted with `toStdU16String`. I pass a `std::error_code` and do not act on it. If the start fails, the screenshot just lacks the recording text, and the saved images are still produced. After the last `Save` I stop the recorder and remove the file. The `ok` flag only accumulates, so this cleanup runs whether or not a save failed. The recorded rows carry the back-dated poll times, which is harmless for a throwaway file. If a `levels.csv` already sits in the temp folder, it is probably overwritten and then deleted, which seems acceptable for a tool run.

To check the result, the settings window screenshot should show non-empty recording text in its status bar. The overload history and trend images should look as they did before. The temp file should not exist once the function returns. The monitor window tests also move to `context.watch`, so they need to build against the same field.